Today a database connection can only be made to the file that Local Storage would use under a given offline storage folder. That means there is no way to open an arbitrary existing copy of a cruise's database by naming its path, for example to inspect or work on a backup outside the running app. I want a way to connect to a named existing database file. Opening should fail with a clear message when no such file exists, rather than silently creating an empty database.

Right now `DatabaseConnection` derives everything from a `LocalStorageLocation`. The SQLite path comes from `m_location.sqliteFilePath()`, and the connection name is built from it. `open()` calls `prepareForOpen(description(), estimatedSize())` before opening, and that probably sets up the folder and the ini metadata Local Storage expects. None of that is right for a file the caller names directly. Preparing Local Storage bookkeeping next to an arbitrary copy would be wrong, and letting QSQLITE open a missing path would quietly create a fresh empty file.

I'll add a static factory `ofFile(path)`. It builds a connection with an empty storage path, stores the path in a new `m_explicitFile` member, and derives the connection name from that path, so two copies don't share a Qt connection. A `filePath()` accessor returns the explicit file when it is set and the Local Storage path otherwise. `open()` uses `filePath()` for `setDatabaseName`. In `open()`, an explicit file skips `prepareForOpen` entirely and is checked with `QFileInfo::isFile()` first. When the check fails, it returns a failure saying there is no database file, followed by the path. I'm keeping this as a mode of the existing class rather than a subclass, because the pragmas and the reuse of an already open connection are identical for both.

Edge cases: a path that names a directory must fail the `isFile` check, and the Local Storage path must behave exactly as before. A test should cover both. Opening a nonexistent path must return the error and create no file. Opening an existing copy must read its data. The header needs the factory and the accessor declared, and `QFileInfo` has to be included.